The kelbin fuzzer never runs with the collector forced to run often. Bugs where decoding or molding holds a stale node or cell across an allocation stay hidden, because collections are rare and seldom rename or move anything. The fuzzer should spend part of each run, the second half of its --seconds budget, under collector stress. The round trips it checks should stay correct when buffers move and nodes are renamed in the middle of the work.

Right now launch() runs the corpus, then loops over mutated inputs until g_seconds have passed, and calls gc::collect() every 256 runs. That only exercises the collector between inputs. I want the second half of the time budget to run under gc::set_stress(50), so a collection happens inside decode and mold. I switch on halfway through and do not stress the whole run, because the first half still gives fast, unstressed coverage. If stress is already configured, meaning gc::stress_period() is nonzero, I leave it as it is. Turning stress on exposes a problem in run_one. It copies the decoded cell into a C++ local, `Cell first`, and molds `&first`. Molding allocates, and the collector cannot see that local. So the node inside `first` can be renamed under it. I push a copy onto the runtime stack with stack::push_copy so the collector sees it and updates it.

mold_builtin has the same kind of problem. It reads value->w2 into a local Node before add_text, and add_text may collect. It has to read the spec after the text is added. Other molders that cache a node across an allocation probably need a look too. The header comment should mention the stressed second half. A run with a long enough --seconds should show the before and after molds still match under stress.